The letters-with-lines screens cover only the cover letter and the disposition sheet. Two more letter kinds need the same document list and entry form: the minutes (notulen), whose lines list attending members, and the meeting results, which have report lines and follow-up lines. On the minutes, members should be picked from the employee look-up, as recipients are on the disposition sheet, without offering anyone already listed.

Today the recipient look-up is specific to the disposition sheet. NotListedCondition takes only the lines dataset and, judging by PickRecipient, reads the ids from "idkaryawan". SetRecipient writes into the current "recipient" line. The minutes store their person in a different column, "idanggota", so reusing the look-up as it stands would read the wrong field. Rather than copy the look-up per kind, I'll have NotListedCondition take the column explicitly. A new PersonColumn(kind) will answer which column of the first detail table names the person, and return empty for kinds whose lines name nobody. SetRecipient becomes SetLinePerson, because it now fills a member line as well as a recipient line. The header comment has to describe four screens instead of two.

PickPerson should bail out when the form is read-only or has no first line set. On an empty set it uses no keyword. Callers in the screens file need updating to the new names and signatures, and Notulen and HasilRapat get added to LinesLetterScreens. Tests should cover several things: the document numbers and the typed line columns for the minutes and meeting results; a minutes member replaced by id; and the meeting results' two detail tables reordered and deleted independently.